Every change to the log of sent items is written and flushed to disk right where it is asked for, on the window thread, so the program stalls whenever the disk is slow. We want these writes done in the background, in the order they were made, while the program goes on reading the log as if they had already landed. A write that fails, or finds the file changed by someone else since it was queued, must not damage the log, and the operator must still be told which status changes are left waiting, including at exit.

At the moment `OutboxLogCopy::EditLines` builds the splices, opens the file, runs `SpliceFileAtomic` and only then applies the edits to `m_lines` and takes a fresh stamp. `AppendLine` checks whether the file is still in step with the copy, calls `AppendLineToFile`, and drops the whole copy with `Forget()` if the file was out of step or the write failed. `Replaced` is called after the caller has written the file. Each of these waits for the disk before it returns, and the callers in `cOutBox` deal with the error on the spot, so every status change blocks the window thread.

My plan is to split what the copy does from what the disk does. Each operation updates the in-memory lines at once, records that a write is pending through `WriteStarted()`, and returns an `OutboxLogWrite` (`AppendLine` fills one in through its `write` parameter instead). That value carries the path, the staging file, the size the file should have beforehand, and exactly one payload: the splices, the whole new bytes, or the line to append. Its `CarryOut` does the real work on the writer thread and reports the stamp of the file afterwards. `IndexFileCopy::WriteDone` takes that stamp only once the last pending write has finished, and it keeps `Settled` false as before. While writes are pending, `Held` hands out the in-memory lines without checking the disk, and `Offer` refuses to take a copy read from disk. Any read of the file in that window would show a state that is about to change.

I am deliberately computing the splices from the copy when the write is requested, not when it runs. Re-reading the file on the writer thread would mean merging against whatever the file then holds, which is more work and not what the copy promises its readers. Writing every edit as a whole new file would avoid splices but costs far more for a large log. The price of computing early is that the file must still be the one the splices were made for. So `CarryOut` compares the file's size with `SizeBefore`, treating a missing file as size 0, and gives up with a path/file access error if they differ. It is a cheap guard, not a full proof, but the copy is re-read afterwards anyway.

The append path needs more care. `AppendLine` now brings the copy up to date through `Current` first, so the line lands on a true picture of the file. A file-not-found error is no longer fatal: a missing log counts as empty, provided its folder exists. If the folder is missing it returns "Path not found". When the append creates the file, `CarryOut` also flushes the folder so the new name survives a crash. The existing log still gets its data flushed with `FlushPath`. The file now opens the descriptor for the splice itself with `::open`, so the reader and text includes go away.

Outside this file, `cOutBox` has to queue these writes and carry them out in order. It has to treat every write after a failed one as broken, and report failures later on the window thread. It can no longer keep changes waiting based on an immediate error. At exit it must count writes that never ran as still waiting. `WriteWaitingChanges` and the exit message need reworking for that, which probably goes through the chain state and `m_onTheirWay`.

Tests should pin down the following. `CarryOut` refuses when the file's size differs from `SizeBefore`, and when a file expected to be empty already exists and holds data. An append to a missing log in an existing folder creates the file, and one in a missing folder returns "Path not found". `Held` returns the pending lines without touching the disk while a write is outstanding. `WriteDone` adopts the stamp only on the last of several overlapping writes, and ignores a path that is not the copy's.